When a BLE OBD connect attempt is abandoned by its caller (the waiting scope is destroyed, for example during service discovery), the adapter link that the attempt had already opened stays open. The service does not know about that link and never closes it. A cancelled connect should leave no link open, in the same way a failed connect already closes its link. Both cases should be covered by a test.

Today `ObdBleService::connect` wraps connectDevice, discoverServices and setNotify in a try/catch. It records whether the link was opened, and on an exception it awaits disconnectDevice before rethrowing. That covers failures. It does not cover cancellation: if the caller's TaskScope is torn down while the coroutine is suspended in discoverServices or setNotify, no exception reaches the catch. The frame is simply destroyed, and the link stays up while deviceId_ and linkUp_ were never set. Nothing will ever close it. Because a coroutine being destroyed cannot await anything, the cleanup has to be synchronous. I'll use an OnExit guard over an optional device id that is set right after connectDevice and cleared once the profile is stored. On exit, the guard launches a quiet close on the service's own scope_, which outlives the caller. The disconnect-and-log logic moves into a closeLinkQuietly helper, declared in the header next to stopScanQuietly. The close now runs detached, so a failing connect may rethrow before the link is actually down.

The test should drive both paths. First, feed discovery a nonsense service list, expect the connect to fail, and wait until the adapter reports disconnected while isConnected stays false. Second, destroy the caller's scope once discoverServices has been called, then wait for the adapter link to drop and check that isConnecting is false.